The preferences panel now has more preferences than it has lines, so moving focus down the list can leave the focused preference off the panel. The list should scroll as little as needed to keep the focused line visible, and never scroll past its first or last line.

The panel shows a fixed number of slots. When the preferences outnumber them, the first line shown has to follow the focus. I want that decision in one small pure function in the preferences screen, firstShownLine(first, focused, lines, slots), so it can be tested without drawing anything. Its rules: if the focused line is above the current first line, it becomes the first line. If it is below the last slot, the list moves just enough that it sits in the bottom slot. Otherwise the first line stays where it is. The result is then clamped to the range from 0 to lines minus slots. This avoids re-centring or paging, which would make the list jump.

There are edge cases. A focus of -1 means nothing is focused, so the list keeps its place, but the result is still clamped, so a stale first line of 8 with only 9 lines and 9 slots returns 0. A list shorter than the panel always starts at 0. The test pins these down: focus inside the window, focus above it, focus below it, focus at the very end (a 14-line list settles at 5), no focus, and a list shorter than the panel.